The fast paths of the tokenizer's Run are about to test 16 bytes at a time. The test that checks Run against a plain Tokenize only covers runs a few bytes long, and it never puts a special byte anywhere other than near the start of a run. As a result, a mistake in the block-wise scanning could go unnoticed. That covers a stop byte at an odd place in a block, a step budget that ends mid-block, or a buffer that fills up mid-run. The test should catch those cases, so that Run keeps giving exactly the same events as one-step tokenizing.

Today the equivalence test builds, for each state with a fast path, inputs of the form start + "xY" + one ASCII code point + "zW" + é. It also builds short runs ending at the end of the input or around a cut or whole multibyte sequence. It runs each input with step budgets 1 to 7 and 4096. Once ConsumeRun tests 16 bytes at once, "wherever the window, the budget and the room hold 16 more", these inputs barely reach the wide loop. The special byte always sits at offset 2 of the run, so the stop lane inside a block is never varied, and small budgets never let a 16-byte block through.

I'll vary the prefix before the probed code point: the current 2 bytes, 17, and a longer one of 36 letters. Those three place the stop at different lanes of different blocks, with mixed case so that lowering is exercised too. I'll repeat the same prefix after it, so the run continues into further blocks. I'll also add budgets 17 and 35, which let the wide loop take one or two blocks and then stop partway through the next.

ConsumeRun now calls makeRoom when out reaches end, so I also want runs longer than the room the buffers start with. One input does this: a long tag name, an attribute with a long quoted value, an unquoted upper-case value, and a 3000-byte comment. That should drive the growth path in tag names, attribute values and comments. The byte-at-a-time fallback still needs coverage. The fuzzer takes care of that by toggling wideScanning, so this unit test only needs to pin down the wide path's boundaries against Tokenize.